The program ignores its own command line. It never answers --help or --version, and it gives every argument to the GUI toolkit. Users and scripts have no way to ask for usage or version text. There is also no way to start a screen colour pick directly without opening the main window. Wanted: help and version printed to standard output with a proper exit status, a clear error with a distinct exit code for a bad command line, and a mode that starts straight into picking from the screen.

Today main builds EarlyFontConfig, installs NoDisplayHandler, and then constructs QApplication with the real argc and argv. The toolkit can therefore consume or act on any argument, and the program itself never looks at one. Form1 always opens. To fix this I parse the command line first with a ReadCommandLine that returns an action: Help, Version, Refuse, Pick or Run. Help and Version have to be answered before any toolkit or font setup. That way they work without a display and return quickly. Refuse prints its complaint to stderr and returns kBadCommandLine, so scripts can tell a bad line apart from other failures.

I print text through a small Answer helper. It flushes stdout and checks ferror, because a failed write, such as a closed pipe, should give exit 1 with a message on stderr instead of a silent 0. Since every argument is now ours, I hand QApplication a count of 1 and keep only argv[0]. The alternative would be to let Qt filter its own options first. That would split ownership of the line and let toolkit flags slip past our refusal logic.

For Pick, the clipboard variant calls SplitForClipboard before QApplication exists. That function still needs a look in its own file, but it probably has to run that early. The pick itself runs after LoadImageFormatPlugins and fontConfig.Join, and PickFromScreen returns in place of showing Form1. Tests should pin down the exit codes for help, version and a bad line, a help write to a closed stdout returning 1, and toolkit-style arguments like -style being refused rather than passed to Qt.